The photo album and the WeChat kit each keep their own private copy of the check that decides whether in-memory picture bytes are a PNG, and the two copies are written differently. I want one shared check in the image layer that both callers use, so the PNG test cannot drift between them.

Right now `PhotoAlbum::saveImage` and `WeChatKit::sendImageMessage` each call a `looksLikePng` from an anonymous namespace. Both compare the bytes against the same eight-byte PNG signature and both need the input to be strictly longer than the signature. One compares with `substr(...) ==` and the other uses `starts_with`, so they give the same answer today but are two places to keep in step. The natural home is `ui::Image`, which already knows about PNGs through `fromPngFile`, so I'm adding a static `looksLikePng(std::string_view)` there. The header will need `<string_view>`.

I'll keep the strict length test, so a buffer that holds only the signature is rejected. Both callers then include the image header and drop their local copies, along with the `<string_view>` include in the album file. A test should cover a real PNG, a buffer that is exactly the signature, a short buffer and an empty one.